Two source files each carry their own private copy of the routine that encodes a code point as UTF-8 bytes, and the copies have already drifted. The one in the Windows-1252/wide-string conversion file replaces surrogates and out-of-range values with U+FFFD itself. The one in the host-name file does not, so its caller has to do that check first. Please keep a single encoder that both files use, with the replacement behaviour built in. Output must not change: lone surrogates and out-of-range values still become U+FFFD everywhere.

Right now the conversion file has an anonymous-namespace AppendUtf8. It maps anything above 0x10FFFF, or in the 0xD800–0xDFFF range, to 0xFFFD, then writes one to four bytes. Utf8FromWide calls it once per wchar_t. The host-name file has a second anonymous-namespace AppendUtf8 with the same byte layout but no sanitising step. HostNameFromWide makes up for that inline: before calling it, for any character that is not one of its escape code units, it does the same surrogate and range check. So the two encoders already differ in what they promise. Any future fix would have to be made twice and kept in step by hand.

I'll move the sanitising version out of the anonymous namespace into a shared win32::detail namespace, declared in a small utf8.h header that both files include. The conversion file keeps the definition, because its copy is the one that already does the replacement. It now sits outside the anonymous namespace so it has external linkage, and Utf8FromWide calls it as detail::AppendUtf8. I won't go the other way and keep the bare encoder with callers checking. That is exactly the duplication that let the two copies drift. Putting the replacement inside the encoder means no caller can forget it.

In the host-name file, the private copy goes away and the inline check in HostNameFromWide is dropped, since detail::AppendUtf8 now does it. The comment about lone surrogates having no bytes of their own stays, noting they become U+FFFD. The escape path, for code units that IsEscape accepts, still writes c - kEscapeBase as a raw byte and never reaches the encoder. That keeps the byte round-trip intact. The new header needs the declaration, <string>, and <cstdint>. The host-name file probably has to be built into the same target as the conversion file for the link to resolve, and that needs checking.

Tests should fix the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. They should also check that 0xD800, 0xDFFF, and 0x110000 each come out as EF BF BD. For HostNameFromWide, escape units must still give back their original byte, while a lone surrogate outside the escape range gives U+FFFD.